An idle editor uses far more processor time than it should. Every frame hands the whole band to the screen, even when nothing in it has changed. Presenting an unchanged picture still makes SDL convert and upload the entire window. The editor should stay cheap while it sits there. Anything that does change, whether a drawn pixel or a palette cycle step, must still appear in the same frame. A window that another window has uncovered should also be repainted within a short time.

Today RunEditorFrame normalises the document, cycles the palette, waits for the tick and then calls PresentZoomed(0, BandTop, 0, 0, BandWidth, BandHeight) without any condition. Each call is a whole-window update, because SDL converts and uploads all of it. So an editor that nobody is touching still pays for a full present on every tick. That cost is the idle processor use. The fix is to present only when the visible picture differs from what was last shown.

The picture depends on two things: the band's indices in IndexCanvas, starting at row BandTop and CanvasWidth apart, and the 256-entry PaletteColours. A palette cycle changes the colours while leaving the indices alone, so I compare both. I keep my own copies, one of the band rows and one of the colours. Each frame that is not already due for a repaint, I compare them with memcmp and stop as soon as something differs. The copies are refreshed only when a present actually happens.

A dirty flag set by every drawing path would cost less per frame. It is also fragile, because any writer that forgets to set it leaves a stale screen. The compare is cheap next to the upload. Skipping presents has one catch: if another window covers and then uncovers ours, nothing repaints it. So I still present an unchanged picture at least once every RepaintInterval frames. StartEditor sets the counter to that interval, so the very first frame always shows, even though the copies start out zeroed. I should check whether ColourIndex is one byte wide, because the row copy uses BandWidth bytes.

The test should show that changes reach the screen in the same frame. After a palette cycle step, a cycled swatch's screen pixel must take the new PaletteColours value. After painting a pixel, its zoomed screen pixel must show the new colour on the next Frame().